The check for whether two URLs are on the same server now compares ports. So a job that starts on one host treats links to another port of that host as foreign, for example the host on 8080 or https on 8443. Jobs have always counted every port of their start host as their own server, and they depend on that. Only the host should decide server identity, with http and https counting alike. The stricter port rule, with default ports counted as none, should stay only where a link has to fall inside the start folder.

At the moment, SameServer requires three things to match: the server scheme (http and https fold together), the HostKey, and the PortKey. InsideFolder builds on SameServer and then checks the path with StartsNoCase against dir.Dir. Because of the port comparison, a link to "https://h:8443/..." from a job started at "http://h/" counts as another server. So does "http://h:8080/" against "http://h/". That breaks the long-standing rule that every port of the start host belongs to the job. The scheme folding makes a move to https count as the same site, which is right. Comparing ports goes further than that aim needs.

I'll drop the PortKey comparison from SameServer. I'll keep the scheme folding and the host comparison. The port check moves into InsideFolder, so the path limit still holds a link to the start's port, with defaults such as 80, 443 and 21 equal to naming none. I could have added a flag to SameServer or a second predicate. But keeping the port rule only in InsideFolder keeps each function at one meaning, and it matches what jobs already expect. A case to watch is "http://h:443/" against "https://h/". That is now the same server, but not the same folder, because 443 is https's default port, not http's. The header comments for both functions need rewriting to match.

In the URL test, each case gets a second expectation for InsideFolder(b, a), and SameServer is still checked in both orders. The 8080 and http:443 cases become same-server but not in-folder. The ftp default-port case stays true for both. The server-links test should split "own" into onServer and inPath, so that a link on port 8443 is kept without the path limit but not with it.